Several table commands stop early and leave the user with nothing. After the pre-checks pass, the commands that combine a rule set with a table (rule accuracy test, absorption) simply end. They should go on and ask for the rule set or table to combine with. Randomize on a model that was never built quietly does nothing. It should be refused with the same message as a table in error, and no new document should appear. After a load finds conflicts, the remove-conflicts question is only flagged as due. It should be asked once, and answering No should clear the conflict marks.

Today the tests pin the silent behaviour. RuleAccuracyTest on a corrected table leaves the message sink empty. Absorption after rebuilding broken rules shows exactly the errors twice and nothing more. Randomize on a new empty table leaves the sink empty. After a load with conflicts, the view keeps conflictQuestionDue set and doc->conflicts stays non-null, waiting for a question nobody asks. Each of these is a dead end for the user. The command accepts the click, passes every refusal check, and then gives no feedback and takes no next step.

For the combining commands, the natural next step is to ask for the partner document. With nothing to combine with, the command should tell the user it needs a rule set and a table (the kNeedRuleSetAndTable text) rather than end quietly. The open-file chooser will probably be used to pick the partner, so I'm giving ChooseOpenFile an optional caption. An empty caption keeps the "Open" title, so current callers don't change. The test file chooser hook ignores the caption. Asking for the partner may move the active document, so the table test has to activate doc again before typing into it.

Randomize on an unbuilt model should go through the same refusal as a table in error, StringText(57704), instead of adding a separate silent branch. The test should pin that exact message and that the document count stays at 1, so a failed randomize never leaves a stray document. doc->table.loaded must also stay false and the document must not be busy.

For conflicts, I'll ask the question when conflictsFound is posted, not leave it pending. The test sink answers No. The expectations are that the question is shown exactly once, conflictQuestionDue is cleared, and doc->conflicts is gone. table.inconsistent stays set, and the view text still begins with the conflicts banner. The rules test changes the same way: after the rebuild it expects the errors twice plus one trailing need-a-partner message. After a correct build, that message is the only one shown.